The unused-named-resources pass sorts its resource records with a standard-library algorithm. That instantiates std:: templates inside the library, and those instantiations end up exported next to the library's six public functions. The library's export list should hold only those six functions, so the std:: symbols need to go. The resource records must still come out ordered by object number, then by name, so that the normalization that follows keeps finding the neighbours it merges. Behaviour visible to callers must stay the same.

Today NormalizeResourceRecords calls std::stable_sort over the raw pointer array of the CFX_PtrArray, using RecordLess. RecordLess orders by m_ObjNum and then by name. Each std::sort or stable_sort with its own comparator creates a template instantiation, and those are what leak into the export table. The sibling files are moving to C's qsort for the same reason, so this file follows and drops the algorithm header for stdlib.h.

qsort calls the comparator with pointers to the elements, not with the elements. The array holds record pointers, so the new comparator has to dereference a `CPDE_ResourceRecord* const*` to reach each record. The old one cast the void* straight to a record, and keeping that cast would quietly read the wrong thing. The result becomes three-way: -1 or 1 when the object numbers differ, otherwise the sign of the name Compare passed through. I only call qsort when there is more than one item, so an empty array never hands it a possibly null data pointer. I pass the element size as sizeof(void*).

qsort is not stable, whereas stable_sort was. The entry map in the other file adds a recording-order tie-break for that reason. Here, records that tie have the same object number and the same name. The backward loop after the sort compares neighbours, and it probably merges such pairs, so their relative order should not matter. I still want to confirm that the loop keeps nothing that depends on which one comes first.

A test should feed records in scrambled order, including equal object numbers with different names and exact duplicates. It should check the sorted, merged result and confirm the library's exports are still only the six functions.